Movie support in the SDL backend links FFmpeg's libraries directly, so every program start loads them and the hundred-odd libraries they pull in. That costs more than the rest of start-up's library loading combined, yet a typical game shows its one movie only at the end. FFmpeg should be opened only when the first movie is. If the libraries are missing or unusable, loading a movie should give -1 without breaking anything else. Once the libraries become available, the next movie should load and play.

Today the movie code calls avformat, avcodec, avutil, swscale and swresample functions directly. That ties their loading to process start-up. I plan to keep the headers for the types and resolve each function through dlopen and dlsym at the first movie. An X-macro table lists each function next to its library and fills a struct of pointers, typed with decltype of the real declarations so the signatures can't drift. The sonames come from the headers' major-version macros, because those are the interfaces the code was built against. I'm not relinking lazily through the linker, because a missing library there would kill the process instead of failing one load.

There are two failure modes to handle: a library that isn't present, and one that opens but lacks the symbols. Both must make the load return -1. The message should be said once, and the result is remembered, so later loads don't retry dlopen. The libraries then stay open for the rest of the process. For tests, the internal header exposes movieLibraries and setMovieLibraries. Setting the names resets the state so the next movie tries again.

The test writes an MP4 and reads the real five names. It first substitutes a nonexistent avcodec soname, then libz.so.1 in the avformat slot, which has none of the functions. Each case must give -1 on the first load and again when asked a second time, which checks that the cached failure is stable. Restoring the real names must then let the movie load and show red. That pins down both that a failure is not permanent and that setting the names clears the state.